Group editing on a collection record only works one way: names can be added, but a name cannot be taken off a record again. Adding names that are all already present also reports failure rather than handing back the current group text. Both should work, so callers can keep their display in step with the file.

Today AddGroupsToRecord returns nullopt when every requested name is already in the row's list. Callers cannot tell that case apart from a refused name or a failed rewrite, and they lose the current text to show. I'll have it return the unchanged text in that case and write nothing. Nullopt stays for real failures. I'll also add a removal operation next to it, taking a row and one name. It walks SplitGroups of the record's groups and drops entries equal to the trimmed name, ignoring case. It joins the rest with "; " and rewrites through SetGroupMarker. It returns the new text, or nullopt if the row doesn't resolve or the write fails.

The existing test AddingGroupsSkipsNamesAlreadyThere should now expect "a; x; y" back for the duplicate "A". It should then remove "X" in uppercase and check that "a; y" is returned and is the text on disk for that line. KnownGroups should still list "a", "x", "y", because removing a group from a record does not drop it from the known set.